The calibrage test fixture creates and deletes its temporary folder itself, and writes and reads files by hand. Other suites do the same job in slightly different ways. It should rely on the project's shared temporary-folder support. Calibrage tests also need a simple way to tell when they are running the Windows build under wine.

Today EssaiCalibrage declares SetUp and TearDown. In the source file they make a folder with mkdtemp under testing::TempDir(), keep it in a plain string dossier_, and remove_all it afterwards. fichier and lire are out-of-line helpers built on ofstream and istreambuf_iterator. That duplicates what the shared DossierTemp in support/dossier_temp.hpp already offers. The traitement, generer_cohorte and xclock fixtures each carry their own variant too, using a pointer-based name, a test-name-based name, or dossier_essai. I want one mechanism so cleanup and naming behave the same everywhere.

I'll give the fixture a DossierTemp temp_ member and keep dossier_ as a const string taken from temp_.chemin(), so existing tests that build paths from it keep compiling. Declaration order matters: temp_ must come before dossier_ so it is constructed first. fichier becomes an inline call to temp_.ecrire, and lire calls lire_fichier. The SetUp, TearDown, fichier and lire definitions in the source file then go, along with their now-unused includes. I'm also adding a static windows() that checks whether programme() ends with ".exe", which needs C++20's ends_with. Tests should check that each case starts in an empty folder, that written files read back byte for byte, and that the folder is probably gone once the fixture is destroyed.